Opening a process by an id that a socket table reported as a socket's owner can reach the wrong process. If that process ended, or its id went to another process, the open still succeeds. The id might then name a stranger. Such an open should fail whenever the id no longer names the process the table bound it to.

Today Processes::Open opens a pidfd and the /proc directory for the id. It then runs a signal probe and fails with ERROR_INVALID_PARAMETER only on ESRCH. Nothing ties the id to the process the socket owner map saw. A zombie still passes the probe, and a reused id opens whatever now holds it. I plan to give Processes a reference to ProcessBindings through its constructor, so callers that build a Processes probably need updating. Open then checks the binding only after the probe passes. Ids that were never bound behave exactly as before. A bound id must meet two conditions: the pidfd must not have ended yet, even unreaped, and the identity read from the stat entry must match the bound one.

The poll check in HasEnded moves into a shared PidfdHasEnded helper, because the binding side probably needs the same check. Tests should pin down three cases. A bound owner that has exited but is not reaped fails to open. A bound id taken by a new process fails. An unbound id opens as before.